The kiosk-session script can only be told to run headless, or to launch a program other than its default, through environment variables (QEX_KIOSK_HEADLESS, QEX_KIOSK_PROGRAM). These are invisible at the call site, easy to leak from a parent environment, and awkward to document. The script should take this configuration on its command line, pass any remaining arguments through to the launched program, and the kiosk session test should use that interface.

Today the test builds a command of the kiosk-session script followed directly by "--script" and "--log". Those two options are really meant for qex-robot. It then sets QEX_KIOSK_HEADLESS=1 and QEX_KIOSK_PROGRAM in the process environment so the script runs without a display and launches the robot rather than its default program. The arguments the script forwards therefore belong to a program chosen through a hidden variable. Anyone reading the command cannot tell what it does.

I'm moving the configuration into the script's own options, "--headless" and "--program <path>", with "--" marking where the script's options end and the program's arguments begin. The script itself still needs a look so it parses these and stops at "--", and anything after it must be forwarded untouched. I would drop the environment fallback rather than keep both, because a stale QEX_KIOSK_HEADLESS inherited from a caller would otherwise change behaviour quietly. The test still sets XDG_RUNTIME_DIR, QEX_DRIVE_C, QEX_EXE_DIR and QEX_PRINTER, which belong to the session. Its assertions stay as they are: the visit runs under the compositor, robot.log is written, and the session ends. Passing that test confirms the new options are honoured.